Three test fixtures each carry their own copy of the helper that turns a PDF into text through pdftotext. The copies have already drifted: one gives different failure text and one has a different name. Tests that read PDFs should share a single helper, so that they behave the same when pdftotext fails.

Right now the ageing fixture and the statement fixture each define an inline pdfMetni, and the report fixture defines pdfText. All three start pdftotext with -layout, -enc UTF-8 and "-" for output, and wait up to 60000 ms. The statement fixture's version returns only "<pdftotext failed>". The other two include the process's stderr in the failure text. Three copies of one routine invites this kind of drift, and each fixture also pulls in QProcess only for this.

I'll move one definition into a shared support header, tests/support/pdfmetni.h, and have each fixture include it and drop its QProcess include. I'll keep the variant that reports stderr, since it says more when a test fails. The shared name is pdfMetni, which matches two of the three fixtures. The report tests that call pdfText need their call sites renamed. Those tests split on form feeds and count pages, so the helper must still keep -layout output unchanged. The page-count and "Sayfa x / y" checks in the existing tests already pin that down.